A session writes each converted file below an output folder, but a file record remembers only its output file, not the folder the session writes under. Nothing can tell whether a folder between that root and the output file is a link. Each file record should carry its output root for that check.

Today CVarnexFileInfo holds m_outputFile under the record's critical section and exposes FastGetOutputFile for callers that already hold the lock. It keeps no notion of the folder the session targets. So a later check that every folder between the root and the output file is a real folder, not a link, has no starting point. I add a root string guarded by the same lock, with a locking getter and setter. The copy constructor has to copy it too, or cloned records lose it. The getter returns by value rather than by reference because it takes the lock itself. An empty root means "use the output file's own folder", which keeps records without a root meaningful.

HandleJob sets the root from item.outputRoot. When outputRoot is empty but outputPath is not, it falls back to the directory of outputPath with the trailing backslash removed, and when both are empty it stores the empty value. A test should check the copy, the fallback for a job with an output path but no root, the empty case, and that an explicit root is kept as given.